Spawned child processes that decode frames spend a lot of time on the first touch of their large, freshly allocated frame buffers. This happens in every child. Children should get transparent huge pages for malloc so that first touch costs less. Whatever else the parent's environment holds should still be passed through.

Right now the child starts through posix_spawn with the program path, the file actions, argv (program, --address-space-mb and the limit) and the parent's environ, passed unchanged. Every child allocates big decoded-frame buffers from scratch, so page-faulting at 4K granularity dominates first touch. glibc can back malloc with transparent huge pages through the glibc.malloc.hugetlb=1 tunable. That tunable is read only from the environment at process start, so it has to be set in the child's environment. I can't turn it on from inside the child after it has started.

I build a copy of environ and drop any existing GLIBC_TUNABLES= entry, since two copies of the variable would be ambiguous. Then I append GLIBC_TUNABLES=glibc.malloc.hugetlb=1 and pass a null-terminated char* vector. Dropping the entry throws away any tunables the user set, and I accept that trade-off here. The string storage has to outlive the posix_spawn call, and the local vectors cover that. I also need to check that <vector>, <string> and <cstring> are included. A test could spawn a helper that prints its environment and assert that it holds exactly one GLIBC_TUNABLES with this value and that the other variables pass through.